The DXF importer has several rough edges I want fixed together. Shared dimension blocks can multiply a small file into an enormous number of objects. Tiny bulges give arcs whose angles collapse or whose centres are not finite. Characters outside code page 1252 turn into "?", so names are lost and do not survive export and re-import. Error messages can print raw control characters. Line-type matching and the door/window counters need clear rules. And the exporter should not write coordinates the reader would refuse. Files should load predictably and round-trip.

Today ArcFromBulge works in closed form. It puts the centre on the chord's normal, offset by (1 − b²)/(4b), takes the radius from the chord, and then derives the start and end angles with atan2 from that centre. For a very small bulge the offset and radius become huge or infinite, and the two angles can come out equal. Equal angles mean a full turn to the writer, and its Sweep treats them that way. So a nearly straight segment can be read in as a full circle or as nonsense. I'll set the angles first from the chord direction and 2·atan(|b|). Then I take the radius from the sweep those angles actually make, so the writer, stepping along the chord, lands back on p1. When the angles cannot be told apart and |b| ≤ 1, or when the radius or centre is not finite, the function returns false and the caller makes a straight segment.

That changes what the tests expect. Bulges of 1e-300, −1e-300, 1e-320 and 1e-17 on chords of 1 and 1e10 must come out as ENT_LINE. The 1e-6 row keeps its arc, but its radius now follows a sweep resolved only to about 2e-10 near 270 degrees, so that row gets a per-row tolerance of 1e-9. On the export side the three-quarter-turn check compares the sweep modulo 2π, and the sweep helper probably moves to shared code as ArcSweep. Because the writing and reading namespaces are being renamed, I'm adding a static_assert that the layer, line, polyline, vertex and 3DFACE readers and the LINE writer are still CRectaDoc member functions.

For the object blow-up, I'll allow an import kFreeObjects (a million) objects plus one per kBytesPerObject (16) bytes of file. A file past that is refused with "too many for a file of its size", and nothing is added. The test is one block of 1000 LINEs referenced by 1100 DIMENSIONs. That makes 1.1 million copies from a file far too small to earn them, so it must fail with an empty entity list.

For text, I want characters outside code page 1252 kept as uppercase \U+XXXX codes rather than "?". This covers a lowercase \U+4e2d in an AC1009 file, CJK read as UTF-8 in AC1027, and characters beyond the BMP, which become a surrogate pair such as \U+D83D\U+DE00. Malformed bytes like a lone \xFF still become "?", and \U+zz stays as written. Layer and block names get the same treatment. The one message box then names the affected names, quoted, and a drawing with Cyrillic layers and blocks must export and re-import to the same listing. That listing should keep the layer's off state from a negative colour and its colour.

Error messages must escape what they quote: \0 as \0, CR as \r, DEL as \x7F, tab as \t. The counters $USERI3 to $USERI5 now become one more than the file's value instead of the higher of the two, while an unreadable value leaves the document's counter alone. Both round-trip tests therefore expect the counters one higher. Line types are matched by their start, in capitals only: DASHED2 and DASHEDX2 are dashed, CENTER2 is centre, DASHDOT is dash-dot, and "dashed", "Center" and "DASH" get no style. The text test also pins lfPitchAndFamily at 0x32.

On the writer side, a LINE with a coordinate of 2e15, past what the reader takes, must be left out. It is reported under "LINE (value not finite or too large)", so that entry counts two. A randomized test of bulged chains then checks that vertices stay put and that a second write gives the same bytes.